The test that checks command execution runs the cached executor and argument uses the Midpoint command, expecting executor slot 0 with argument 10. Midpoint's dispatch probably changes as point construction starts honouring the sketch's automatic-label settings, which would make the test fail for reasons unrelated to caching. The test should use a command whose dispatch stays fixed and still prove that the cached state runs until the next refresh.

Right now `ExecutionRunsTheCachedExecutorAndArgument` reserves six items and adds Open (16), Save (17) and Midpoint (1). It sets an active, modified document and selects a segment, then runs each item and checks the executor slot and argument. For Midpoint that is slot 0 and argument 10. It then deselects everything, resets the executor log and runs Midpoint again, expecting argument 10 once more, because the cached state has not been refreshed. The sketch is gaining settings for labelling measured objects and new points. I expect Midpoint's executor or argument to change once it takes the new-point labelling into account, so pinning slot 0 and argument 10 would tie this test to that work.

I'll switch the third item to item 14, "Mark Mirror". I expect it to resolve to slot 5 with argument 1, and I'll add a short comment naming it so the number reads clearly. The test must still show that after `DeselectAll` the cached argument 1 runs, not a state recomputed from the empty selection. The reservation of six items and the checks for Open and Save stay as they are. Midpoint's new behaviour belongs in its own test near the labelling change.